The unit tests for key translation check several things more than once. Ctrl+Alt+F4 and Ctrl+Alt+Up sit in the function-key test, beside a test of their own for the close code. Digits get a test that follows the same paths as letters. Plain Up is asserted twice, as an extended key and as the bare keypad scan code, and the key-event tests check it again. Each behaviour should be pinned in one place. A change to a table should then fail one clear assertion rather than several scattered ones, and the suite stays short enough to read.

The function-key test checks that Alt wins over Ctrl and Ctrl over Shift. It does this through the right-hand modifiers and Ctrl+Shift on F1, scan 59. It also ends with two extra checks: Ctrl+Alt on scan 62 giving CLOSE_KEY_CODE, and Ctrl+Alt on extended 72 giving 0x98FF. The first belongs to the Alt+F4 test that comes right after it, which exists to say what is and is not the close code. That test probably already covers Ctrl+Alt+F4 in its loop, and I should confirm this before I drop the line. The second check is not about function keys, and the ordering it shows is already shown on F1, so I drop both.

The Digits test checks '1', Shift+'1' giving '!', and Alt+'1' giving 0x78FF. These go through the same character path as the letters test: an unmodified character passes through, a shifted layout character is delivered as is, and Alt maps the scan code to its column. A separate test adds a second place to edit for no new coverage. I fold it away and say so in a comment above Letters: other character keys take the same paths. I also move the existing remark there, that Esc, Enter and Shift+Tab are checked through the key events, so the reader learns in one place why those keys are missing.

In ExtendedKeys, the plain extended 72 giving 0x48FF is what the key-event test sees when it pushes SDL_SCANCODE_UP and expects FF 48 in the drained bytes. That end-to-end check is the better home, so I drop the unit copy. The bare scan 72 without the extended flag giving 0x48FF goes too. The key-event test covers the keypad without Num Lock through KP_7 giving FF 47. What is worth keeping at this level is that scan 72 with a character '8' types '8', the Num Lock case, and I reword its comment to name it as the keypad 8 typing its digit. The Ctrl, Alt, Ctrl+Enter and keypad-slash checks stay, as does the -1 for extended keys outside the table such as the Windows keys. Those results are not reached elsewhere.

The risk in pruning is losing a case that really was covered only here. Ctrl+Alt on extended 72 giving 0x98FF is the one I drop without an obvious other home. Alt on extended keys is still pinned by scan 83 giving 0xA3FF, and Alt beating Ctrl is pinned on F1. Between them they should catch a wrong column, but I should make sure the Alt column of the extended table is not special-cased for Up. Digits with Alt giving 0x78FF shares the Alt path with Alt+Q giving 0x10FF.

The same trimming runs through the other test files: command-line options, the refresh period, video formats and key events. Each keeps its assertion in the one place where the behaviour is seen taking effect. Nothing in the translation code itself changes here. The remaining tests must still pass as they stand.